The BMP code keeps its own copy of which info-header sizes count as Windows headers (40, 52, 56, 108 and 124 bytes) in three places: the header rewriter and the bit-field and run-length unpackers. Each copy could drift from the others, so a size fixed or added in one place could be missed in another. In the rewriter, a helper named as if it covered all Windows headers actually leaves out the plain 40-byte one. I want one shared definition of these sizes, with clearer naming in the rewriter and no change in which files are accepted.

Today the bit-field and run-length unpackers each build a local `windowsHeader` flag. It compares `headerSize` against the same five literals, 40, 52, 56, 108 and 124. The rewriter has `IsWindowsHeader`, which only checks 52, 56, 108 and 124. That is correct for its use: `BmpWithPlainHeader` rewrites the longer headers into the plain one. Three lists of the same fact is the real problem, and the rewriter's name hides that it skips the plain size.

I'll make the full list, the plain size plus the four longer ones, a single public predicate declared next to `BmpWithPlainHeader`. Both unpackers then call it, which means they have to include that header. I won't make the unpackers use the rewriter's four-size set, because they must keep accepting 40. I also won't keep a second literal list for the rewriter. Instead its local helper becomes `IsLongerWindowsHeader`, defined as "not `kPlainHeader` and a Windows info header". `kPlainHeader` is probably 40, so that gives exactly the old four sizes.

Behaviour has to stay identical. In the rewriter the header-size check and the `masks` decision use the new name with the same meaning. In the bit-field unpacker I'll pull the compression test into a named `bitFields` flag only for readability. Tests should pin the accepted sizes. The unpackers should accept all five Windows sizes and return `NotBitFields` or `NotRle` for other sizes such as 12 or 64. The rewriter should still treat 52, 56, 108 and 124 as longer Windows headers, but not 40, and mask handling for bit-field files should be unchanged.